Sontaby's property test still accepts the range error whenever an exact result would overflow 32 bits, even for matrices typed normally. Matrices as typed should now always come out exactly right. The 32-bit behaviour should only apply when the input carries a zero denominator outside the matrix. The test should hold plain input to exact results, with no escape into the range error. It should still confirm that, in the 32-bit case, the range error appears exactly when a stored value overflows. Both the exact results and the 32-bit refusal need enough samples to mean something.

Today the test runs 4000 trials, cycling through the sum, difference, scalar and product radios with `trial % 4`. It builds two random operands (side 20 on every fiftieth trial, otherwise 4) and asks `expectedResult` for the exact answer plus an `outOfRange` flag. Whenever that flag is set it demands `rangeErrorBox()`; otherwise it demands the exact "计算完毕" box. That tied the range error to plain typed input. Under the new rule that input must always be exact, so the present assertion would demand a refusal exactly where we now want a number.

I want both behaviours in one test rather than two. Half the trials should be typed as before and must always match `expected.text`, whatever `outOfRange` says. The other half should have matrix 2's text given a zero denominator outside the matrix. The header should state that this puts both operands on 32-bit terms, and there the old decide-from-exact-values rule applies. The branch becomes "32-bit terms and out of range means range error, everything else exact". I still need to check that `expectedResult` fills `text` even when it flags `outOfRange`, because plain trials will now read it in that case.

Choosing which trials get the 32-bit treatment needs care because the radio comes from `trial % 4`. Using `trial % 2` would split the two modes by radio parity, so some operations would never be tested one way or the other. `trial % 8 >= 4` gives every radio both modes in equal share. The zero denominator needs a 21st column, so an operand with `cols2` already at 20 cannot take one. Those trials stay plain rather than producing malformed input. The side-20 trials come every fiftieth trial and only some of them fall in the 32-bit half, so this exclusion is small.

Doubling the trials to 8000 keeps the 32-bit half about as large as the whole run was before, so the range-error floor of more than 50 per radio still makes sense. Plain trials alone give each radio about a thousand samples. I'm raising the exact floor to more than 1000, so the count must also include exact results from the 32-bit half. That guards against the 32-bit half refusing everything. The tally printout should say that the range errors counted are with 32-bit terms.

Failure messages must show the text actually typed into matrix 2, including the zero denominator, or a failing case can't be reproduced by hand. The test name and header comment should state the new contract: exact as typed, range error allowed only with 32-bit terms. The Dornikel and Ravelle tests follow the same pattern and get matching names and wording, and the cross-check tests get matching wording, so the suite reads consistently.

In the end the test should fix three things. Plain input never yields the range error and always yields the exact GMP result. With the zero denominator, the range error appears exactly when some cell, the negation in a difference, or a running product sum leaves 32 bits. In that mode every other result is still exact. Both the exact and the range-error outcomes must be common enough per radio for the property to carry weight.